Font names containing quotes or semicolons do not survive saving a page as HTML and opening it again. The writer drops those characters, but reading keeps them. "Ar;ial" is read back differently from how it was written, and ";" alone reads as the default face. Reading and writing should agree on what a face is.

The reader's font-family handling takes the first name before a comma, trims it and converts it to the code page. Trim only strips whitespace and quote characters at the ends, so a semicolon stays in. That means "Ar;ial", "Arial ;" and a bare ";" become faces with a semicolon in them. SpanStyle then drops single quotes, double quotes and semicolons because the style's quoting has no room for them. So what gets saved is not what was read: ";" is written as an empty face, which reads back as the default.

I want one rule in a shared FaceName in the reader. It takes the first name, removes those three characters, trims, and gives empty at 64 characters or more. Both the style path and the font tag's face attribute use it, and the writer writes through it too, so reading and writing match by construction. I am not adding a second copy of the filter to the reader. The writer now also trims and drops over-long faces, which is harmless. The test list gains ";" (falls back to Times New Roman), "Arial ;" and "Ar;ial" (both Arial).